The CLI export command loads its input differently from the GUI "Load". Notices from loading, such as samples that did not fit a data set, are never printed. A file that holds no data is reported like any other failure. Newer input kinds such as simulator exports do not get the auto-range they should. Export should load exactly as the other CLI commands do, tell the user what happened, and show sets and simulations whole.

Right now CmdExport turns files[0] into a QString and calls LoadDataFile with an error string and a DataFileKind out-parameter. It prints the error and exits with 2 when loading fails. It auto-ranges only when the kind is Set. The data layer now returns a LoadResult carrying Done, Kind, Error, Notices and Dropped, and DataFileKind has gained Simulation, NotData and Unread. So the "Set only" test would leave a simulator export at whatever range the empty document had. It also drops every notice on the floor. The save command has the same copy of the load-and-print code, so I want one shared CLI helper, vemocli::LoadAndTell in tools/CliLoad.h. It takes the raw argv path, loads the file, prints the error or the notices, and returns the LoadResult. Export then needs only Done and Kind.

I flip the range test to "anything but Plot". A plot file keeps its stored range, while sets and simulations are auto-ranged. A failed load still exits with 2. Since Unread and NotData only come with Done false, the negated test never meets them. The data/DataFile.h include goes, and the helper's header replaces it. Tests should check that a plot file keeps its range, a simulation gets auto-ranged, and a no-data input exits with 2 and a message.